The detect command sets itself up differently from every other command. It picks the data root, makes the work folders, loads the settings and applies `--set` overrides with its own private code. As a result it never claims the single-instance lock, so a desktop program started with the same data root during a run may touch the work areas. Its `--set` rules can also drift from the other commands. Detect should start exactly as the other commands do, and `--set` should be validated the same way everywhere. In particular, a non-numeric value should be rejected, not read silently as 0.

Right now `RunDetectCommand` handles startup on its own. It calls `app::ChooseDataRoot(o.home)` and fails if no root comes back. It then calls `app::SetDataRoot`, runs `app::CreateWorkFolders()` and keeps the result in `workFolders`. It loads a local `SystemSettings` through `app::LoadSettings`, and each `--set` pair goes through a file-local `ApplySet`. `ApplySet` uppercases the key and treats `MOVEFOLDER` as a string. It parses the value with `from_chars` and rejects anything that is not a whole decimal. It maps `MINCOUNTk`/`MAXCOUNTk` through `kKeyNumberToCategory`, with an int32 range check, and looks up everything else in an `Int16Keys` table with an int16 range check. The work-folder result is only checked later, when `--udic` is given.

The other commands already start through `StartCli`. It takes a `GlobalOptions` with the home directory and the `--set` entries as `key=value` strings, and it holds an `app::SingleInstance` for the whole run. Detect never goes through it, so it never holds that claim, and it keeps a second copy of the override logic that can fall out of step. The plan is to remove `ApplySet` and `Int16Keys`. Detect will build a `GlobalOptions` from `o.home` and `o.sets`, joining each pair back into `k + "=" + v`. It calls `StartCli` and returns its status if that is nonzero, then reads the settings with `app::GetSystemSettings()`. I prefer this to keeping `ApplySet` and only adding the instance claim. The shared path is what the other commands use, so one set of `--set` rules and one startup order serve every command. The separate `root` and `workFolders` values disappear. The later "cannot create the work folders" check goes with them, on the assumption that `StartCli` already refuses to continue when it cannot make them. I still need to confirm that.

The one rule in `ApplySet` that I must not lose is strict number parsing. The shared `SetSettingField` reads numbers with stored-value leniency, where no number reads as 0. For a one-run override that would turn a typo into a silent 0. So in the settings store, before `ToField<T>`, I reject any value that is not an optional leading '-' followed by one or more ASCII digits, and set `ok = false`. An empty value, a lone '-', a '+', spaces and trailing letters all fail. String fields keep taking the value as it is. I also need to check that the shared parser handles what `ApplySet` did. That means case-insensitive keys, the `MINCOUNT`/`MAXCOUNT` numbered keys, and the int16/int32 range limits, which `ToField` probably enforces by throwing inside the existing try. Error messages and exit status will now come from `StartCli`, not from the old `--set …: not a whole number` text and the hard-coded 2.

One side effect affects tests. The in-process tests run commands more than once in the same process. The static `instance` in `StartCli` would still hold the first run's claim, and a second claim from the same process could look like another running program. So `StartCli` resets `instance` before claiming again.

Once `ApplySet` is gone, the headers it relied on may no longer be needed. These are probably `<map>`, `<charconv>`, `<cstring>` and perhaps `<optional>`. I will check that nothing else in this file uses them before dropping any. The file now needs `cli/options.h`, and the settings store needs `<algorithm>` for `std::all_of`.

Tests should pin down several cases. Running detect with `--set FINDMODE=1` must take effect. Values like `--set FINDMODE=abc`, `=`, `=-` and `=1x` must fail with a nonzero status, not run with 0. A negative value inside int16 must be accepted. An out-of-range value must still be rejected, and so must an unknown key. Detect must hold the single-instance claim while it runs. Running detect twice in one process must succeed both times. A bad `--home` must fail, and `--udic` must still find `USERDIC/` under the work folder.